The rich-text editor's "插入表格" dialog forgets the operator's column, row and border values each time the editor window is closed and reopened. The values should be kept by the main window for the whole session. Every modal window the main window opens should also run through one place, so tests can answer these dialogs without a separate hook for each one or global state to reset.

Today TMAINForm runs the rich-text editor through m_runEditor, a std::function that defaults to editor.exec() and that tests replace with setEditorRunner. The about box calls m_aboutBox->exec() directly. The document actions answer their dialogs through a global EditorPrompts::runModal, which tests set and then undo with EditorPrompts::reset() in cleanup. That makes three separate ways into modal dialogs. The table dialog's remembered sizes can only last as long as the editor, and the editor is destroyed on close because of WA_DeleteOnClose.

I'll route both the editor and the about box through m_prompts->runModal, so UserPrompts is the one seam, and drop setEditorRunner, m_runEditor and the <functional> include. The table sizes move into a TableSizeValues member on the main window, passed to the editor as parts.tableSize. That way they outlive each TForm3. DocumentActions then takes a prompts getter and a TableSizeValues reference, and it no longer uses EditorPrompts. The test fixture holds its own TestPrompts and TableSizeValues, and answerTableDialog becomes a member that sets prompts.modal. The header comment on the class also gains a line on the window title. A test should pin down that values entered in one dialog come back the next time the dialog opens, and that cancelling still works. Any other callers of setEditorRunner still need a look.